When the default aerodynamic data file holds more Mach numbers or more angles than the program supports, the capacity error ends with an empty file name: "Too much mach points in " and then nothing. The user cannot tell which file is too large. The message should name the file. For the default file, that means its own file name, such as ld600.adf.

ReadAeroFile builds the two over-capacity messages by adding `name` to kMsgTooManyMachPoints or kMsgTooManyAnglePoints. When the default file is loaded, `name` is empty. The message then stops at "in ", even though `path` points at a real file. Several other errors in this function already go through FileError with `path`, so the path is there; only the capacity messages use the bare `name`. I will compute the shown name once, near the top: if `name` is empty, use `path.filename().string()`, otherwise use `name`. Both capacity checks then use that value. I use the filename rather than the full path so the message matches the style used when a name is given, which is probably a bare file name as well. I leave the early-end, no-Mach-numbers and no-angles errors alone, since they already go through FileError.

The table-driven capacity test has a case for the default file. It currently expects the message to end in "in " with nothing after it. That case should now expect "Too much mach points in ld600.adf", the file name the test writes for the empty-name case. It would also be worth checking the angle message for the default file, because it uses the same fallback.